At startup the console reads the previous run's history from the daily log on a background thread. Messages that arrive during that read are shown at once, but they are also written into the same log. If the read is still going on, it can pick those lines up and show them again as history, so each one appears twice. Each message that comes in at start should show only once. Any message held back this way must not be lost, even if the console goes away before the read ends.

Today the AnotadorDiario worker thread in trabaja waits only for `fin` or a non-empty queue, then writes each line right away. The history reader in Dispatcher::restaura_historial runs lee_indice on another thread over the same recordings folder. Nothing orders the two. A line from this run that is written before or during the read ends up in what the read returns. That same event was already put on screen live, so it shows twice.

My fix is to let the writer start out "held". While held, the worker's wait predicate ignores queued lines. A `suelta` call clears the flag under the mutex and notifies. The reader calls it once lee_indice returns, and also in the path where the thread cannot be created, so the writer is never stuck held for good. Holding only the disk write, rather than dropping or filtering events, keeps the live display unchanged. It also keeps the log complete. `suelta` has to be safe from any thread and more than once, which only means setting a bool under the lock.

The edge case is an owner that is destroyed while the writer is still held. The predicate must still wake on `fin`. Once awake, the loop goes on draining until the queue is empty, so held lines are written rather than lost. The default stays unheld so other users keep today's behaviour. con_diario builds the console's writer held, and Consola exposes `diario()` so the dispatcher can release it. Tests should pin three things. First, a held writer writes nothing and `espera` fails until it is released. Second, releasing it writes everything. Third, destroying the owner while held still writes the pending lines. A UI test with a long log should confirm that SDS messages arriving at start appear exactly once.